Shader code sometimes needs to set a two-component (vec2) uniform, but the show's GL loading offers no glUniform2f. On Windows the system GL library exports only GL 1.1, so the call is unavailable there. It should be usable everywhere, just like glUniform3f and glUniform4f already are.

The extra entry point table already lists glUniform3f, glUniform4f and glGetProgramInfoLog, each at version 20 with a nullptr fallback. Per its comment, these are resolved by name after the main table, in the same way and the same count. Each name is declared through GL_DECLARE_ENTRY_POINT and then redirected by a define, for example glUniform3f to glSlot_glUniform3f, so call sites keep the plain GL name. glUniform2f has neither a table entry nor a redirect. I could make callers use glUniform4f or the vector form instead, but a call whose size does not match the uniform's declared type fails in GL. So the honest fix is to resolve glUniform2f itself.

I give it an entry in the extra table, alongside the other uniform setters, plus the matching define to glSlot_glUniform2f. I leave the main table's order untouched. If the loading code counts the extra entries anywhere by hand rather than through the table macro, that count needs a look. A test should load the entry points and set a vec2 uniform through glUniform2f without a GL error.